A query's column list and the grid model built on it should always match the result that is open right now. Column lookups by name are done often, so reading the columns once per result instead of on every lookup is worth doing. That only works if nothing from an earlier statement survives a close, a new statement or a refresh. A closed query should report no columns. A model should report the new rows and columns cleanly, and show a blank cell for a designed column the current result lacks. This needs tests that hold the behaviour in place.

Query resolves fields by name through fieldCount, fieldName, fieldIndex and fieldByName. QueryModel maps designed columns, such as the "nome" column with header "NOME", onto those fields. The plan is probably to read the column list once per result and keep it, rather than work it out on each call. Once Query holds a list, a stale list becomes possible. A query that is closed, cleared and given a new statement could still answer fieldIndex("um") from the old result. A closed query could still claim two fields. I want tests that break if that happens, whatever form the caching takes inside Query.

For Query, the test opens "select 1 as Um, 'x' as dois" and checks the count, the name as spelled, and case-insensitive lookup. It also checks that a prefix such as "do" gives -1 rather than a partial match. It then closes, clears and opens a select on amostra. There the old name must give -1, "NOME" must resolve to 1, and the table-qualified "amostra.nome" must resolve to 1. That qualified form is an edge case I want kept when lookups go through a stored list. fieldByName must return the row value. After close, the count is 0, the lookup of "nome" gives -1, and fieldName on an index that was valid before returns an empty string rather than an old name.

For the model, counting rows is not enough. If refresh or a change of statement skips or misorders the reset signals, a view can crash or show junk while rowCount still looks right. So I attach QAbstractItemModelTester in QtTest reporting mode, which fails the test on any inconsistency in structure or signals across open, refresh, reopen and close. Beyond the tester, a refresh must keep three rows with "DOIS" in row 1. A new statement with only id must give one row and an empty cell for the designed "nome" column, not the old value and not an error. A later statement that brings nome back must show "TRÊS" again, which checks that non-ASCII text survives. Close must leave zero rows.

These tests use the amostra fixture that the file already relies on, and they need the QAbstractItemModelTester header. The grid-level behaviour on refresh, the panel grid and the connection setup are covered by their own tests. Here I keep to Query and QueryModel.